When the messenger's standard output is a pipe whose reader has gone away, the first report line raises SIGPIPE and the process dies. The agent then never receives the record, and the exit code the caller sees is not the one the run would have produced. A lost standard output should not end the run. The record should still be sent, the exit code should stay as it is, and the user should be told once on standard error that the report could not be written, with the reason.

Right now initialize_messenger installs signal_handler_common for SIGUSR1 only. SIGPIPE keeps its default action, so the first mprintf to a closed pipe kills the process. That happens in print_job_report, before run_agent_exchange, and kills it with a signal instead of a messenger_exit_code. I'll catch SIGPIPE with the same do-nothing handler, looping sigaction over SIGPIPE and SIGUSR1, so the write fails with EPIPE and the run continues. I won't use SIG_IGN, even though it looks simpler. An ignored signal survives exec, so the commands that CMD starts through the shell would begin with SIGPIPE ignored. A caught signal is reset to the default at exec.

A failed write that nobody reports is silent, so I'll add report_stdout_failure. It flushes stdout, looks at the flush result and the stream's error flag, and writes "<program_name>: the report could not be written to standard output: <reason>" to stderr. It uses errno from the failed flush, or the errno an earlier write left behind, and falls back to EIO if that is zero. To tell it only once, the context gets a stdout_failed field, and the header comment about which fields the run sequence writes has to mention it. main calls the function after print_job_report and again after trace_end_of_run, because trace lines written later can fail too.

The test runner needs a way to hand the child a stdout pipe whose reading end is already closed. It must also reset SIGPIPE to the default in the child, so the result does not depend on what the test process does with the signal. The test should check with TRC=0 and TRC=1 that the exit code is kept, and that the message appears exactly once with strerror(EPIPE).